When first-play commands are compiled into the VMG IFO header, nothing limits how many instructions there are. A long command list can overflow the header sector. The build should accept up to 97 instructions and fail with a clear error message beyond that.

Right now build_vmg_ifo compiles the first-play PGC's pre-commands into the header, and the existing test only checks that the file is 3 sectors. Nothing stops a script from producing more instructions than the header sector can hold, so the commands probably run past the sector or get cut off without any warning. The builder needs to count the compiled instructions and refuse the build when the count is over 97. It should report "ERR:  First-play commands compile to 98 instructions; at most 97 fit" on stderr and throw FatalError. That matches how other refusals in this file are probably reported.

The test should pin down the exact boundary. Ninety-seven "g1 = i;" commands must build, and the command count at offset 0x4ec must read 97. Ninety-eight must throw, and the captured stderr must match exactly. The check has to run on the compiled instruction count, not on the source text, because one statement may not always compile to one instruction.